When an input method spells ヴ as ゔ in its pre-edit and then commits katakana, the half-width kana reading filled in from that pre-edit should keep the voiced sound and come out as ｳﾞ. Every other voiced kana already keeps its mark, so the reading of names like ヴィクトリア should stay faithful too.

The kana edit takes its reading from the input method's pre-edit and never from the committed kanji. ReadingToHalfKana turns that hiragana reading into half-width katakana. For a pre-edit of ゔぃくとりあ and a commit of ヴィクトリア, I expect the kanji field to hold the commit and the kana field to read ｳﾞｨｸﾄﾘｱ. My guess is that ゔ currently has no entry in the conversion, or maps to a plain ｳ, because it stands outside the usual か-to-ぽ run of voiced hiragana. If so, it needs handling of its own: ゔ becomes ｳ followed by the voiced sound mark ﾞ, as the other voiced kana do. That is better than folding it into an unvoiced ｳ, which would lose the sound.

A test should cover both routes. One is the full edit path through TNames, with a pre-edit and a commit, checking both fields. The other is ReadingToHalfKana called directly on a second word, ゔぁいおりん, which should give ｳﾞｧｲｵﾘﾝ. This pins down that the small kana after ゔ convert correctly too.